The command-line QLP tool reaches the serial port and the ZUM link through process-wide global state. It opens and closes the port through free functions, reads failure status and the last error from globals afterward, and installs the link log globally. The console window and the detect engine are moving to an explicitly passed port object, and the tool should follow. The tool's run entry point should take the port it works on. Commands should go through a link bound to that port. Exit codes, messages and the treatment of "no port" as opened should behave as before.

Today qlpToolRun opens the port with comport_configure_path or comport_configure, which return only a bool. When the open fails, the error text comes from comport_status_text() and comport_last_error(), both of which read global state. A small helper, qlpToolPortReason, turns the error into text. After a successful open, the code sets a global link log with zumSetLinkLog and starts a ReplyReceiver. runCommand then calls the PanelOperations functions and zumExchange, none of which take a link. So the tool, the panel operations and the exchange all quietly share one hidden port, and a test cannot hand the tool a fake one.

I am going to make qlpToolRun take a Port& and open it with port.OpenPath or port.Open. Those return a ComportStatus, so I will format the status with comport_status_text_of(status) instead of reading a global. The error reason will come from port.LastError() and port.OpenFailureReason(). That makes qlpToolPortReason unnecessary, so I will delete it. Its declaration in the header, along with any test or caller that uses it, still needs checking. After the open, I build a ZumLink around the port, give it the StreamLinkLog, and pass the link to ReplyReceiver and runCommand. Every operation in runCommand then takes the link: check, read_digital, write_digital_output, the analog reads and writes, and the raw exchange through link.Exchange. The panel-operations table therefore changes signature as well, and the helpers that already take ZumLink& in the neighbouring code match that. The detect path passes the port into qlpToolDetect, and both the detect branch and the command branch close with port.Close(line).

The one subtle point is what counts as "opened". The old bool from comport_configure presumably treated COM number 0, meaning no port, as success, and the window behaves that way too. With a status value I need to say this explicitly: success, or kComportNoneSetup, but only when opening by port number. When opening by path there is no "none" case, so only kComportSuccess counts. The console session and DetectEngine::Reopen use the same rule, and I want all three to agree. I will leave a comment on the rule so nobody tightens it to success only.

I considered keeping a global default port behind the free functions and having the tool use that. It would be a smaller edit, but the link log, the reply receiver and the exchange would still share hidden state. Passing the link explicitly also keeps the log tied to one link rather than the process, and I still clear it with SetLinkLog(nullptr) before closing. The order is unchanged: the receiver goes out of scope, the log is cleared, the port closes, and only then is the outcome printed. The result line still comes first so scripts read it before the exit code.

The error message changes in a small way. I will show the reason whenever port.LastError() is non-zero. The old code did the same through a cast to int. The error is now a std::uint32_t, so the compared value is the same.

Tests should pass a fake Port into qlpToolRun. They should check that a by-number setup with no port proceeds to the command, while the same status on a path open returns kQlpToolPortFault. They should check that the fault message carries the status text and the reason in parentheses when the last error is non-zero. They should check that the port is closed on both the detect path and the command path. Finally, a raw command should go through the fake link and print its reply text on success or on a function error.